The DXF import test in the figure tab gets its starting figure by clicking "new figure" and filling in the width and height in a modal dialog. That ties a test about import and undo to the dialog and to window focus. Its undo check also only counts rows, so it would pass even if undo brought back the wrong contents. The test should start from a known 300 by 200 figure with one line of data. After undoing the import, it should show that exactly that line is back.

Right now `TheChosenLayersComeInAsOneUndoStep` calls `NewFigure`. That helper registers a `WhenModalOpens` callback which casts the modal to `TNewVrijHatch`, types 300 and 200 into `BreedteEdit` and `HoogteEdit`, and accepts. It then clicks `NieuwFiguur` and makes the form the active window again. So the test depends on the dialog's class, its field names and focus handling, none of which it is about. After Ctrl+Z it checks `TileWidth()` is 300 and `RowCount()` is 2. A count says nothing about whether the restored row holds the original values.

The `DxfOpen` fixture already has an `Open` helper that feeds a path through `dialogAnswers`. I will write a small figure list, `figuur.txt`, holding `;%SIZE=300,200` and one data line `1,2,3,4` with CRLF endings, and open it. That gives the same 300 by 200 tile with real contents and no modal at all. The undo assertion then becomes a comparison of `Row(1)` with `{"1","1","2","3","4"}`. The leading "1" is probably the line number the grid puts in front of the data. I need to confirm that before relying on it. With `NewFigure` gone, I can drop the `NewVrijHatch.h` include. `Child` can become a plain lookup without its built-in `EXPECT_NE`. A missing child will then show up where it is used rather than inside the helper.

Other test files get similar tidying. `TileOption` is duplicated in two DXF test files, so it moves into the shared dxftest helper header, which then has to include `DxfImport.h`. The two CLI figure tests read the same drawing and merge into one test. The random-lines check gets a simpler inside test, and it skips sample points that lie on a tile border, since those also match the opposite edge.